Looking up an n-gram's log probability can abort the process when another thread unloads a language's probability model. The unload can land between loading the model and reading it. The lookup should instead return the probability, or none when the language has no model or the model lacks the key. Concurrent cache eviction must never crash a detection.

Right now `ngram_log_probability` calls `load_probability_model`, then reads from `probability_model_cache` in a separate step. If that read finds no entry, it calls `stop_unwrap_none()`. The comment in the summing code says "Nothing removes models while detection runs". That assumption no longer holds once another thread may unload models at any moment. A unload between the two calls then aborts the process. The fix is to make load-and-read one operation: try the cache first. On a miss, open the model through `caches.openers.probability`, insert it, and run the reader on the freshly opened map. That map is a view over data that outlives any cache entry, so reading it after a concurrent eviction is fine.

I'll put this in a shared template, `read_probability_model`. `sum_ngram_probabilities` has the same pattern, so it switches over as well. A missing model there becomes `continue` instead of a stop. In this function, a missing model and a missing key both fold into `std::nullopt`. A test should show that a language without a model yields none rather than aborting. It should also show that a lookup still returns the same value when the model is evicted before the read.